Several places in the database layer catch every exception and then carry on without a word. This happens in opening and closing the file, in the window's follow-up work after a stored write, in reopening a tab after a failed write, and in the ID lookups, the site-table existence checks and the loading of a table into a list. When one of these fails, the user and the trace learn nothing. A half-loaded list, an empty ID list or a false "does not exist" looks like real data. Each swallowed failure should leave a trace naming what failed, with the engine's own text where there is one. A failed table load should also show on the status line along with how many rows were read before the failure.

Today the catch-all blocks in `DB` are empty or hold only a comment. `~DB` ignores a failing `close()`. `later` drops any exception from the window step. The `openTab` retry after a failed write is silent. `idsByRank` returns whatever ids it collected before the exception. Both `existsInSiteTables` overloads return false with no sign that the query itself failed. `loadTableWith` leaves the list with a partial set of records and says nothing. These fallbacks are deliberate: a destructor must not throw, and a display step must not undo a stored write. But with no report, a real failure cannot be told apart from an empty result.

I do not want to rethrow. The behaviour of each fallback stays as it is, and only a report is added. There are two kinds of site. In places where the engine's message does not matter, or where it has just been read and failed, `report::caught` with a short label is enough: the open path, the destructor, `later` and the tab reopen. The query sites should report the engine's reason, so I use the new `steps::reportCaught`. It rethrows the failure in flight, takes `reasonOf` for the text and reports through `report::failed`. It is noexcept, so calling it inside the catch blocks cannot throw a second time. I pass a null window wherever a status line would be noise, such as the existence checks and `idsByRank`. `loadTableWith` gets `window_`, because a short list is something the user sees.

For `loadTableWith` I count the rows pushed in a local that is declared before the try, so the catch can still read it. The message names the table and that count, and a comment records that the list keeps the rows read before the failure. Both `existsInSiteTables` overloads use the same label, and the id goes through `fill` so the trace shows which site was asked about.

Tests should make a load fail partway, for example by making a column unknown, and check that the trace and the window status carry the table name and the rows-read count. They should also check that a failed existence check still returns false but now leaves a trace line. The cascade skip trace is a separate change in another file and has its own test there.